When a settings file is loaded over a running program, a short spot refresh delay does not survive. A file with "Refresh delay=5" under [Spots] comes back as a different value, because the number box pulls whatever it reads into its range. A value from the file, or one typed into the box, should be read exactly as written until the user leaves the box. Load and save also need their edge cases pinned by tests: which key decides, odd numbers, bad pages, failed loads and saves, and keys the program does not know.

Today SpinEdit::value() reads the line edit's text with toLongLong and returns the result through clamp(), so any number outside the box's range comes back as the nearest bound. Text that is not a number gives m_min. The header says the same thing: value() reads the text and "brings it into the range". The same header also says a typed number outside the range is brought to the nearest bound when the box is left. That makes the clamp in value() premature, because the box already corrects the number at the right moment.

The short refresh delay is where this shows up. The load path probably puts the delay into the spin box, and the variable in use is then read back through value(). The clamp changes a short delay before anything else sees it, so the settings in use stop matching the file. I would rather fix value() than special-case the loader. Every place that reads the box should see what is written in it, and the range is enforced when the box is left, as documented.

I will parse with toInt instead of toLongLong and drop the clamp. With toInt, a number that does not fit in an int fails to parse, so it reads as m_min. Without that, an oversized long long would either need clamping again or be cut down to int. A text that is no number, including one beyond the integer range, reads as the lowest value. That keeps one rule for all bad text. I will put this in a comment in value() and remove "and brings it into the range" from the class comment, leaving the setValue() and leaving-the-box wording as it is.

Other callers of value() may have relied on the clamp, for example code that reads the box while the user is still typing. That still needs a look, but the documented contract already put range enforcement at focus-out.

The tests belong in the settings test file, driven through the dialog's Load and Save buttons. The data-driven load test starts with the "API messages" page selected, a call of VK9OLD and one alert row, and checks one value per row after loading. The rows cover these cases: Nuv Waitime=120 under [Items] wins over Refresh delay=90 under [Spots]; Refresh delay alone is used, and 5 stays 5; Debug=yes reads as 0 while 2 reads as 1; a hexadecimal column width of 0x3C gives 60; a DB width shows hidden column 14; ActiveTab=2 selects page 2 without fetching alerts, so the row count stays 1. ActiveTab=7 or -1 leaves page 3. A file with no ActiveTab, or no file at all, gives page 0, and a missing file leaves the call alone. My API is cut to 2047 characters. No error box may appear in any row.

The other tests cover failures and saving. An Alerts Date width of -3 must raise exactly one "KYT Log error" box reading "Loading ini file". Everything read before that point stays applied: Nuv Top, the page, the spot and POTA column widths and both delays. The alerts columns, call, colour and debug window must not change. Saving must keep comments, a hand-spaced [Services] line, unknown keys and sections, and a non-ASCII directory byte for byte. It must overwrite POTA_WFF in place, just before the unknown key, and write Nuv Waitime and the [Spots] Refresh delay as 120. A save into a folder that does not exist must show "Saving ini file" once and leave no file behind.